The lots file (Holdings.csv) now sits beside the three watch-list files, and some changes update the list and the lots together. The crash-safety test does not cover this yet. It only sets up the three list files, treats any fourth file as debris left behind after loading, and checks only the list after a kill. An interrupted change could therefore leave the list and its lots out of step, and nothing would catch it. The test should show that after a kill at any point, the folder holds either the old list with the old lots, or the new list with the new lots.

Today the test knows three file names. `putFiles` always loops over exactly three entries, skipping any that are marked missing. `checkSettled` fails on any file in the folder other than those three. It then checks that each of the three files has one line per loaded row, and finally accepts the loaded entries if they equal `change.before` or `change.after`. The journal record now carries `holdingsBefore` and `holdingsAfter` as well, and an empty string there means no file. So the test has to learn about the lots file on every side: how it sets up a folder, which files it tolerates, and what counts as settled.

For setup, I add "Holdings.csv" as a fourth name and make `putFiles` loop over `files.size()` instead of a fixed 3. The existing three-entry rows keep working without a lots file, and a fourth entry writes one. For the directory scan, the three hand-written comparisons become a `std::find` over `kNames`, which needs `<algorithm>`. The line-count loop has to stay on the first three names only. The lots file holds a header and one line per lot, not one per row, so its line count says nothing about the list.

The important part is the final comparison. I could check the list and the lots separately, each against its own before or after. But that would accept a torn state with the new list and the old lots, which is exactly the failure the shared commit is meant to rule out. So the entries and the holdings bytes must match as a pair: both equal the "after" side, or both equal the "before" side. A missing lots file becomes an empty string through `value_or`, which matches the journal's encoding. If `loaded.holdingsError` is set, the lots file exists but cannot be read, and that is a failure of its own. The failure message should report the byte sizes of the lots next to the row counts, so a mismatch that only concerns the lots is visible.

The data rows need to cover each way the lots file can move. The first case is a remove that takes a code's lots with it. My sample lots file has two lots for one code and one for another, starts with a byte-order mark, and uses CRLF line endings. The second case is removing the only row and its only lot, where the lots file should disappear. Then come adding a lot while leaving the list alone, writing the first lot into a folder that has no lots file, importing lots for a code that brings its row onto the list, and restoring a copy without lots over a folder that has them, which deletes the file. These rely on the worker's new `lots` and `import-lots` modes and on its rule that a remove takes the lots when no other row shares the code.

The random-kill test builds a `ChangeRecord` from the initial load. Since the record now has four fields, I pass two empty strings for the holdings. That folder starts without lots, and if the random loop later changes lots, it records them itself.

What the tests should pin down is that killing the process before any file operation, including midway through a write, never leaves a folder where the list and the lots disagree about which side of the change they are on. It should also never leave a stray temporary file beside the four names, or a lots file that cannot be read.